Several send rules that a mail setting can hold cannot be seen or edited from the main window's form: what to do when a send day is a holiday, sending only every few weeks, not sending once a send is too late, and sending on the last day of the month. Saving the form also drops a stored last-day choice. Users need to see and change these rules alongside the other schedule settings. Opening a setting and saving it without touching these rules must store them back unchanged, even when a stored value is one the form cannot show exactly.

The form today has a seven-row grid, 155 high, holding the enable box, dates, send time and the exec-send and operation combos, with the month, week and day check-box groups in a panel below it. `formToSetting` rebuilds `dayMask` from zero and ORs in only the 31 day boxes, so a stored `MailSetting::LastDayOfMonth` bit is lost on every save. `holidayRule`, `everyWeeks` and `lateLimitMinutes` have no control at all, so nothing can set them from here.

I'll add three grid rows: a holiday combo filled in the order of `MailSetting::HolidayRule`, an every-weeks combo with `MailSetting::MaxEveryWeeks` entries from 毎週 up to 8 週ごと, and a small row with a number field for the late limit. The field takes hours, not minutes, since a limit in hours is what a user thinks in, and it stays three digits with a cap of 999. The 末日 box goes into the day group after day 31, with the small font like its neighbours. The grid grows to ten rows and 221 high.

The hard part is the round trip. Stored values can fall outside what the controls show: a rule outside HolidaySend..HolidayNext, `everyWeeks` of 0 or above 8, a limit that is not a whole number of hours. I map them for display the way the scheduler is said to treat them: an unknown rule shows 送信する, weeks clamp to 1..8, and minutes round up to hours so the shown limit is never tighter than the stored one. If I then saved what the controls show, merely opening a setting would rewrite it and make the form look changed. Normalising on load has the same flaw. So I keep the values last shown in members, and on save, if a control still sits on the index the shown value maps to, I store the shown value back as it was. Only a real change writes the control's value.

Edge cases: negative or zero minutes show 0, meaning no limit. The rounding is done in 64 bits so a huge int32 cannot overflow before the cap. The field value is capped at 999 on read, before the compare. A weeks index is stored as index + 1, and a rule index is stored as itself.

Other places need to follow. The header gains the four control pointers and the three shown members, and `kFocusChainLength` goes from 71 to 75. `focusChainAt` puts the three rule controls after the operation combo and before the month boxes, and the 末日 box after the day boxes. `enableEditors` must enable and disable all four. `narrowNumberMargins` gets the late field, growing its array to nine. The resource header needs `IDC_HOLIDAY_RULE`, `IDC_EVERY_WEEKS` and `IDC_LATE_LIMIT` after `IDC_OPERATION`, and `IDC_LAST_DAY` right after the day ids, and `<cstdint>` is needed for `int32_t`.

Tests should pin the Tab walk over 75 controls and the new chain positions, including `lastDayBox` at 66 and `bodyArea` at 70. The top panel should now measure 391, the window 666 high and the minimum track height 616. Each rule control changed by itself should mark the form changed and save only that change, leaving the other rules as they were. Unusual stored values should survive an untouched save unchanged.